The signed-address tests for maps lean on wall-clock timing. One test reads the clock only after the access answer has been issued, so its expected expiry can be off by a second if a tick falls between the two. The other checks expiry with a two-second margin, so it never exercises the exact boundary where an address stops being valid. I want both tests to be deterministic. The expiry check should confirm that an address is accepted at its last valid millisecond and refused at the very next one.

Today SignedAddressesServeRangesWithAnETag asks for the access answer first and only then reads "now" from GET /__test/clock. It compares basemap expires against now_s + kAddressLifetimeS. If a second ticks between signing and reading, that comparison fails for no real reason. BadOrExpiredSignaturesAre403 jumps the clock forward by kAddressLifetimeS - 2 seconds, fetches, then jumps another 2000 ms and expects 403. The margin hides the tick, but it also means the test never pins the precise cut-off. An off-by-one at the boundary would slip through.

The cause is that the test clock keeps running with real time. Widening margins or reading the clock before and after and accepting either value would only paper over that. The clock needs to be able to stand still. The Clock class is gaining a hold that freezes now_ms until reset, and advance still moves a held clock. The test route on POST /__test/clock is learning a "hold": true flag, and it replies with the held "now". In both tests I'll post advanceMs 0 with hold true before requesting the access answer. The returned "now" is then exactly the time the addresses were signed at. In the first test, now_s comes from that reply, read before access_answer.

For the expiry test I take issued_ms from the hold reply. The addresses are signed against the second they were made in, so expiry in milliseconds is (issued_ms / 1000 + kAddressLifetimeS) * 1000. I advance by expires_ms - 1 - issued_ms and expect 200. Then I advance by 1 and expect 403. That pins inclusive-until-the-last-millisecond behaviour. Whether the server compares seconds with < or <= is exactly what this probes, so I should probably check that the verifier truncates the same way. Reset between tests must release the hold, which Clock::reset now does. The check that no "s=" reaches the log stays as it is.